Several test fixtures carry the same two pieces of setup, each copied by hand. One saves, sets and restores environment variables such as HOME and the XDG folders. The other creates a program folder's data directory and copies the three demo dictionary files into it from the build. The copies have already drifted apart: one uses a vector and another a map, and one copies with overwrite while the others do not. These steps should live in one shared place, so every fixture isolates the environment and gets the demo data the same way and a fix lands once.

The CLI edit fixture sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME by hand. Before that it reads each one with std::getenv and stores the old values in a vector of name/optional pairs, and TearDown loops over them to setenv or unsetenv. The settings and installation fixtures hold the same logic with a std::map and a Set helper that records a variable only the first time it is changed. Every fixture that needs the demo dictionary has its own loop over TermdexI.tbo, TermdexHI.tbo and Termdex.tbo, copying them from BuildDir() or BuildFolder() into a "data" subfolder. Both chores are duplicated, and the copies differ in small ways.

I'll put both in one shared test header. The first is a ScopedEnvironment holder with Set and Restore, which records a variable's first old value, including "was unset", so repeated sets within a test restore correctly. The second is CopyDemoData(folder), which creates the data subfolder and copies the three files. Each fixture that sets environment variables then keeps a ScopedEnvironment member and calls Restore in TearDown before removing its root, and the fixtures that have a Set method forward to it. I'm keeping Restore explicit rather than leaning only on a destructor, because teardown order matters: the fixture removes the temporary root after restoring. One copy already passes overwrite_existing because its program folder may already hold data files, so the shared copy probably has to tolerate existing files. I also need to check that the folder is created only when missing.

The existing tests should keep passing unchanged. Their passing would show that the demo dictionary still loads from the copied program folder.